Importing a LAS file that another program is still writing can go wrong. The reader passes over the data section twice, once to count rows and once to store them, and the file can change between the two passes. When that happens, the storing pass may write more rows than the log has room for, or the scans may run past the end of a piece. An import should never write beyond the log's memory. Either it yields only whole rows that really are in the file, or it fails with a message saying the file changed while it was read.

Today `run` asks `read` for a worker buffer holding the piece's bytes, fetched with `pread` at the piece's offset. If `pread` returns zero or an error, `read` returns nullptr. If the last byte read is not a line end, it also returns nullptr, and the comment says a changed file is then "read in place, as before". Reading in place is not sound for a changed file. The split chose piece boundaries at line ends in the file as it first stood. Once those bytes move, the scans, which stop only at the piece's last line end, can run past the piece. Separately, the storing pass in `parsePiece` advances `out` by `width` for every row it finds. Nothing checks that count against the rows the first pass counted. A file that gained rows in between therefore writes past the space set aside for them.

My plan is to treat a piece whose bytes no longer match the split as changed and not read it at all. `DataPiece` gets a `changed` flag. `read` reports a short or failed `pread`, or a last byte that is not a line end, through an out parameter. `run` then marks the piece and returns without calling the work, and it also skips pieces already marked. In the storing pass I add a `stored` count. When a new row is about to start and `stored` already equals `rows`, I push `stored` one past `rows` and stop, so nothing is written beyond the counted rows. After parsing, `stored` differing from `rows` in either direction means the file changed. I could instead take one snapshot of the whole file, or lock it, but that gives up streaming in pieces, and locking does not stop an unrelated writer.

Several things remain. The import has to look at `changed` and at the `stored`/`rows` mismatch across all pieces and fail with a message containing "changed while it was read". That probably belongs in the later part of the other file and still needs a look. A file that lost rows would otherwise leave counted cells unwritten. Either that is refused, or the log is trimmed to whole stored rows, and I need to settle which.

The test builds two versions of the same size. In the second, every tenth line is joined to the next, which gives 180000 rows instead of 200000. A thread keeps `pwrite`-ing the two versions alternately over the file while the reader runs 60 times. Each refusal must carry the message. Each successful read must have between 180000 and 200000 rows, a strictly increasing first column, and the values 1, 2 and 3 in the other columns. The test prints how many reads were refused, since that number depends on timing.